The date label decides what text to show inside the widget, mixed with widget state. That choice (which level fits the width, the time-only look for today, "--" with no date) can only be checked through a live, sized label. It should be computable and testable without a widget.

Today updateText returns early when levelStyles is empty. With no _date it shows "--". Otherwise it walks levelStyles, most detailed first, and takes the first level whose maxWidth is no more than width(). If the date is today and no earlier level fits, it uses the todayStyle member, which shows the time alone, instead of the last level. If the date is not today and nothing fits, it falls back to constLast. The result then goes through relativeDateText. None of this needs the widget except width(), yet it lives in a virtual method that reads members. So the only way to check it is to build and resize a label.

I plan to move the whole choice into a free function that takes the styles, the optional date and the width, and returns the text. updateText keeps its guard for empty levelStyles, so an unstyled label still keeps its current text. The today style stops being a member and has to live with the function. I also need to check whether any subclass or caller sets todayStyle, and whether the SizesAndNames include is still needed in this file.

A test should pin down these cases: "--" when there is no date; the >= comparison exactly at a maxWidth; the time-only result for today when no earlier level fits; the fallback to the last level for other days; and that an empty style list leaves the text untouched.